The data-bound controls DBText, DBEdit and DBMemo each carry an identical copy of the same binding plumbing. Each holds its own field link and repeats the same four members: link(), setDataSource, setDataField and dataField. Any fix or addition to that surface now has to be made three times, and the copies can drift apart. I want the shared binding surface written once and used by all three controls. Callers must keep the same names and behaviour, and each control's own display and editing logic must stay unchanged.

Today each of the three controls derives from a Qt widget: DBText from QLabel, DBEdit from QLineEdit and DBMemo from QPlainTextEdit. Each declares a private FieldLink *m_link and creates it in its constructor's initializer list as new FieldLink(this). Each also repeats the same inline forwarders that pass the data source and data field through to the link. The constructors then connect to m_link's changed signal, so the pointer must already exist when a constructor body runs.

I'll add a small non-QObject mixin, DataAware, that owns the link as a FieldLink *const and holds the four forwarders. Each control inherits it publicly as a second base, after its Qt widget. That keeps Q_OBJECT working, because moc requires the QObject-derived base to come first, and a plain class as the second base is allowed. A common QObject-derived base is not possible, because the three widgets already have different Qt bases.

The mixin's constructor is protected, takes the control as a QObject*, and parents the FieldLink to it. Base classes are initialised in declaration order, so the widget part is built before DataAware and the parent pointer is valid. Ownership stays with Qt's parent chain, as it does now. m_link has to be protected rather than private, because the constructor bodies in the implementation file use it directly, and those constructors must switch from initialising m_link to initialising DataAware(this). DBEdit's m_writing and DBMemo's m_updating stay private to their classes. A test should check that setDataField and dataField still round-trip on each control, and that link() still returns a link whose changed signal updates the widget's text.